Every name is checked over whois today and judged only by the configured success words, even when the registry offers RDAP. Users want a setup switch, "Use RDAP where the registry offers it", that is off by default and kept between runs. With it on, RDAP-capable extensions are asked over RDAP, and whois answers are judged by the evidence rules.

The preferences class holds only two switched or text options: useProxy, backed by the "chkProxy" key, and the default extension. It has a setter that writes the key and emits a change signal, and load() reads each key with its default. Nothing records whether RDAP should be used. So the setup window has nothing to bind a checkbox to, and the lookup side cannot tell whether the user opted in. I'll copy the proxy pattern exactly: a getter, a setUseRdap that writes "1" or "0" and returns the write status, a useRdapChanged signal that fires only when the value really changes, and a bool member defaulting to false. This keeps the switch consistent with chkProxy instead of reading the setting ad hoc where it's needed.

Elsewhere I need a UseRdap key and a "0" default in the settings keys, a read in load(), a chkRdap checkbox in the setup window whose state TldEditor sets from the preference when the window opens, and a clicked handler. The test should click the box and then check that the preference is true and the stored value is "1". It should also check that the lookup protocol choice stays Auto, because the switch is separate from any per-search choice.